The file helpers now report failures as std::error_code instead of raw errno integers. The replay-record writer still compares against EEXIST and wraps failures with Io::from_errno, so it no longer fits. It should follow the new error form and keep its messages and its clash-suffix handling as they are.

write_replay_record_at creates the dated replay folder, then tries the bare id and numbered suffixes below kClashSuffixes. It treats an "already exists" result from create_file as a clash and any other failure as final. Today it takes made.error() and written.error() as ints and turns them into records::Io through Io::from_errno. Now that create_directories and create_file give a std::error_code, that no longer works. Some of the other callers build their message with fileio::error_text on the error_code, so I do the same here with records::Io{fileio::error_text(...)}. I don't convert back to an int. The clash test becomes a comparison with std::errc::file_exists, which matches EEXIST through the generic condition.

When every suffix clashes, the last return still builds its error from EEXIST, and I leave it alone. A test should still check three things. A pre-existing id.json leads to id-1. A failing folder gives the OS description. Running out of suffixes still reports "exists".